The program can only open files through its own Open dialog. It does not open files passed on the command line, dropped on the window, or picked from a recent-files list, and Help has no contents entry. Users expect all of these paths to work. A protocol file should open its own window and leave the open documents alone.

The main-frame interface the tests script against now declares two more pure virtuals. One is OpenFiles, taking a QStringList of paths, for files that come from outside the dialogs. The other is MenuHelpContents, beside MenuHelpAbout. This file holds a recording fake of that interface. It logs each call into `calls` as a string: DocumentUnloaded, OpenDataset with the meter, the Window tile items, and so on. Once the interface gains the two methods, the fake stops compiling until it overrides both.

I follow the fake's existing pattern and do not give the interface default bodies. Defaults would let a test miss a call it should have seen. OpenFiles records "OpenFiles " plus the paths joined by spaces, so a test can assert which files were forwarded. MenuHelpContents records its own name. Other implementers of the interface, beyond frmMain, probably need the same overrides, and that still needs a look. Tests should check that the command-line and drop paths reach OpenFiles with the right list.